Several places work out a file's containing folder, falling back to the current directory when the path has no parent part. Each does it by hand, and the copies differ slightly. I want one shared behaviour everywhere, so the same path always yields the same folder.

In Host::SaveConfig the lock is taken on the folder of the followed config path. It is written inline as "parent_path if has_parent_path, else '.'". The identity code does the same thing by hand. The leftovers code already has a file-local FolderOf with exactly this logic. The atomic-file code has its own ParentOf, which checks for an empty parent_path instead of has_parent_path. These are probably the same for ordinary paths, but they are four copies of one idea, and the folder that gets locked or synced should not depend on which copy ran.

I'll move FolderOf out of the leftovers code into its own header. Each caller, including SaveConfig, will then call it and convert with .string() where it needs a string. This keeps the existing has_parent_path semantics rather than adopting ParentOf's variant. A test should pin a bare file name to ".", a relative "dir/file" to "dir", and an absolute path to its parent.